Two daemon network tests are flaky because they depend on wall-clock timings that are fixed by hand. PasswordChecksRunFewAtATime sets a 150 ms login timeout and assumes that this covers two or three slow password hashes in a row. On a fast machine all eight concurrent logins can finish within it, and on a slow one even a single check can miss it. RepeatedFailedLoginsAreSlowedDown uses a short throttle delay that leaves little margin. These tests should pass reliably whatever the hardware speed, and they should still show that logins are limited and throttled.

PasswordChecksRunFewAtATime starts a daemon with MaxConcurrentLogins set to 1 and a fixed 150 ms LoginTimeout. It then fires eight logins at once and expects that not all of them can be served before the timeout. That only works if 150 ms really holds two or three hashes. The cost of a hash depends on the machine and on the build, so the fixed number is wrong in both directions. The fix is to measure it. Before building the options I call VerifyLogin against the test database with "DS"/"demo" three times and keep the fastest run. Taking the minimum removes warm-up and scheduling noise. I set the timeout to two and a half times that, so it fits about two checks in a row but never eight. I also put a floor of 20 ms under it, because a very fast hash would otherwise give a timeout so small that socket setup alone might exceed it. That needs std::min with an initializer list and std::max, so the file includes <algorithm>.

I thought about raising the constant, or making it scale with a factor, but neither follows the real hash cost. Measuring in the test ties the timeout to the quantity the test reasons about. It probably also makes sense to check that the settings and db fixtures the lambda captures can verify a login before the daemon starts.

RepeatedFailedLoginsAreSlowedDown has a similar thin margin. A 200 ms FirstDelay followed by 250 ms sleeps leaves only 50 ms of slack after login attempts that themselves hash passwords. I raise FirstDelay to 300ms and both sleeps to 350ms. The test keeps its shape: during the delay it rejects with the "登录失败次数过多" message, after the wait it accepts, and the second sleep still falls inside the doubled delay, so the final login is still refused.